When one input takes several steps, the automata window lights them one after another, a fixed delay apart. If the clock is paused, the later steps never light. The user also cannot tell the order of steps that glow at once. All of an input's steps should light together, in a way that still shows their order in the protocol, whatever the clock does afterwards.

Today LightSteps staggers each step's start time by StepDelayMs. The test stepsLightInProtocolOrder follows this: it ticks, checks that exactly one more automaton is lit after each delay, and passes StepDelayMs between checks. A paused machine clock never reaches the later starts, so some steps stay dark. I am dropping the stagger. Every step of the input starts at the same moment, and its place in the protocol is carried as a number drawn beside the edge label through a new Order argument to TDiagramView::Light. Staggering on the wall clock would be the other obvious route, but then the lit states would stop matching the paused state. An earlier input's steps go dark so their numbers do not mix with the new ones. An input that lights nothing leaves the earlier steps lit.

The test now ticks once and compares the lit automata with the sorted protocol. It still checks that everything fades to dark after FadeMs. StepDelayMs goes away, so the screenshot test's wait after Play shrinks to a plain 100 ms. A later test should probably also pin down EdgeOrder's numbering.